The FLTK (X11) backend falls short of what users expect in several ways. Opening a file always shows FLTK's own chooser, not the desktop's familiar dialog with its places and recent files, and that chooser refuses a name that does not exist yet. Files dropped on the strip are ignored, and no tips are shown. A mouse button held on the strip when a pop-up menu or a dialog takes the pointer leaves the program thinking it is still held. FLTK 1.3.8's pop-up menus crash on BackSpace or Shift+Tab. All of these should work properly.

Today chooseFile always builds an Fl_File_Chooser in SINGLE mode. The comment explains why Fl_Native_File_Chooser was avoided: it runs GTK's loop inside ours, and that stops our timer. The main window's handle() passes every FL_PUSH and FL_RELEASE of a button it knows straight to the core. It does nothing with FL_DND_* or FL_PASTE, and there is nothing to show a tip. showError and chooseFile only call mapWindowIfHidden before their dialog appears.

The held-button problem comes from X. When one of our pop-up menus, or any grab, takes the pointer while a button is down on the strip, the release goes to the grab. The strip gets a LeaveNotify with mode NotifyGrab and never sees the release, so the core is left mid-drag. I plan to keep a bitmask of the buttons pressed on the strip. The X system handler will watch for NotifyGrab leaves on our own window, and a dialog opening will count the same way. Either one calls loseCapture, which clears the mask and drops Fl::pushed. It does not call the core directly, because onXEvent runs inside FLTK's X handling. Instead it sets a pending flag and adds a zero timeout. Every later input calls reportCaptureLost first, so the core hears captureLost exactly once and before anything else. A release for a button not in the mask is dropped. A second press of a button already held means its release went elsewhere, so it counts as a loss too.

For the chooser I will run the desktop's own dialog, kdialog or zenity, as a separate process rather than using Fl_Native_File_Chooser. That keeps FLTK's loop and our tick alive. Picking and running the program belongs in a new desktop_file_chooser unit. While it runs, the strip must take no input, as under a modal window. I will add a takeInput switch that swallows mouse, move and key events but leaves the tick alone. If the program fails, as opposed to being cancelled, FLTK's chooser stands in. That chooser moves to CREATE mode so a new name is a valid choice. prepareForDialog gathers hiding the tip, mapping the window and losing capture, and both dialogs use it. The tip goes first because FLTK makes a new dialog transient for the window shown last.

Drops need two steps. The XdndDrop carries no position, so I record the root point at FL_DND_RELEASE. When FL_PASTE brings the data, I take the first file from it, probably by parsing a URI list in the new helper, and call fileDropped with window-relative coordinates. Fl::modal blocks the mouse from a window behind a dialog but not a drop. So dialogUp, meaning another modal window or the external chooser is up, refuses DND_ENTER and DRAG and ignores the paste. The tip is a TipWindow created lazily with no current group. hide() is overridden to hide the tip too, because Fl::run keeps going while any window is shown. The destructor removes the pending timeout.

The menu crash happens because FLTK 1.3.8's menus step back through a menu numbered -1 when the pointer is off the menu. The narrowest fix is an Fl::event_dispatch hook. It swallows BackSpace and Shift+Tab only while a menu window holds the grab and passes everything else to Fl::handle_. Those keys still work in the chooser's name field. The destructor resets the hook to nullptr.

For tests, the private session sets PATH to the empty home folder so no desktop chooser replaces FLTK's in the existing chooser tests. A new test presses on the strip, grabs the pointer with XGrabPointer, and expects "capture lost" exactly once. It then ungrabs, releases and presses again, and expects the stale release to be dropped and the new press delivered. pickDesktopChooser's choice between KDE and zenity also deserves tests with a fake finder.